When the speech service answers a transcription request with a success status but the body carries no string "text" field, the app treats the answer as silence. Examples are an empty object, a null text, an error object, an array, a number or a bare string. The result is an empty transcript, and the recording can be thrown away even though nothing was actually recognised. Such answers should count as a failure with a clear "malformed answer" message, so the recording is kept and nothing goes into history. A text that is truly blank should still mean silence.

Today the transcription path turns a 200 answer into text with transcript_from_answer, and that call returns an empty string whenever "text" is missing, null or not a string. The existing Transcribe test depends on this: it loops over {}, {"text": null} and a whitespace-only text, and expects p.transcribe to return "" for all three. An empty result looks exactly like silence to the caller. A quota error, a captive portal page or a changed API shape therefore quietly turns into "nothing said", and the user's audio is discarded.

I am drawing the line at the type of the field. A string text, even one that is blank after trimming, stays a legitimate empty transcript. Anything else throws a runtime_error whose message begins "ответ сервиса неверного формата (нет строки text): ". I am not treating an empty string as an error too, because silence is a normal outcome and the defaults test still needs the whitespace body to yield "". transcript_from_answer({"text": 5}) now throws instead of returning "", so its unit test changes accordingly. Callers higher up, probably the recognition job that decides whether a recording goes to failed/ or is deleted, have to treat this throw like any other transcription failure. That part still needs a look.

The tests need splitting. The defaults test keeps only the whitespace body and goes on checking the language and prompt fields. A new test drives p.process with each malformed body: {}, null text, an error object, an array, a number text and a bare JSON string. For each one it asserts the exception and the message prefix, and at the end it checks that history is still empty.